The desktop share dialog shows only the short exercise code. It gives the student no way to carry their actual progress to the web page. Students want to move their work as it stands now. The share dialog should also show the current work as text the web page can open from a link. The text should be selectable and copyable with one click, and it should read back to exactly the work on the window.

Today ExerciseDialog gets a purpose, the code, an opener and the catalogue. It lays out the code, a copy button and a "copied" label, then the button box. Nothing about the student's work reaches it, so the constructor needs another argument carrying the work text. The caller, probably the main window's share key handler, has to produce that text, likely from work_text(work_of(form)), and pass it in. That call site still needs a look. I show the work only when the purpose is share and the text is non-empty. The open dialog then stays as it is, and an empty work string doesn't leave a dangling label. The work goes in a QLabel named "work" with a fixed-pitch system font, selectable by mouse and keyboard, and it is the buddy of a word-wrapped caption. A second button copies it and reuses the existing copied_ label. The button has autoDefault off so Enter doesn't trigger it.

The two new strings, a work_label caption and a copy_work button label, belong in ExerciseDialogText and are marked for translation. The pseudo-language test should treat the work label as data, like the code. Accessors for the work label and the copy button are needed for tests. One test should change the form and take the expected text from work_text. It then opens the dialog with Ctrl+Shift+S and checks that the label matches and is selectable. It also checks that the button puts the same text on the clipboard, and that read_work on it gives back work_of(form).